When `nivora-cli capture -w` writes a .pcap, every frame gets an invented timestamp one millisecond after the previous one, and its wire length is lost. Nothing reaches the file until the capture ends. If the run is killed or the terminal closes, the frames can be lost. Captures should keep real times and lengths, and the file should fill up as frames arrive.

Today the writer's `add` takes only the bytes and size. For pcap output it spaces frames one millisecond apart using the count already written, and sets `len` equal to `caplen`, which is clipped to the snap length. The session does know each frame's real time and wire length. I plan to carry those in a `FrameStamp` from a new header, passed as an optional pointer. Passing null keeps the millisecond spacing for sources that have no times, such as datasets and the held store. When a stamp is given, `len` takes the larger of `caplen` and the stamp's wire length, so a truncated frame still records its true size.

Durability needs a way to flush mid-run. I am adding `flushInPlace`, which writes out the dataset buffer or flushes the pcap dumper and then publishes the file. The capture loop calls it at most once a second. The loop polls with a 100 ms wait, so a quiet adapter still gets flushed. I am also shrinking the buffer so that less sits in memory between flushes. Tests should check that pcap timestamps and wire length come from the stamp, that the no-stamp path keeps the old spacing, and that a file flushed mid-capture is already readable in place.